When the output EQ page reloads, a crossover value from the model can fall outside the widget's range. The page then shows a clipped value, and that shown value gets written back with an extra pass. That extra pass can overwrite a newer value coming from elsewhere, such as a loaded program. The shown value should be committed only once, on the next heartbeat, and only when the model holds a different value. A later value from outside must then survive.

Today editHighPass and editLowPass both go through editCrossover, which stores the value and increments the entry's pending counter on every call. Every high-pass or low-pass change therefore counts as a separate pass. That fits a user dragging the control. It does not fit the case where a reload leaves a clipped model value in the page. That value is not a real user edit, so it should not be committed once per call. The extra counted passes risk pushing the stale clipped number over a value that a program load writes in the meantime.

I will give editCrossover an extraPass flag. User edits keep incrementing the counter. The reload path instead sets pending to std::max(entry.pending, 1): it guarantees one pass but never stacks more. The max also keeps any passes a genuine user edit already queued. The reload path gets two new entry points, takeShownHighPass and takeShownLowPass. The page's reload code still needs a look so that it calls them instead of the edit methods. A test should check that repeated take calls leave pending at one, and that after a take call plus one heartbeat, a later model value is not overwritten.